When a database statement fails, the failing code shows the statement text and then aborts silently. The driver's own error message is lost, so nobody can tell why a query failed. Failures should still show the statement to the operator, and the driver's message should go to the log.

Today the failure paths, such as DataSet::runQuery, call ShowInfo(m_sql) and then throw SilentAbort. RunAction swallows that quietly, and so does LoadSortTree. The lastError() text never goes anywhere. The fix is to have the data layer throw a DbError that carries both the SQL and the QSqlError. In this file, RunAction gets a catch for DbError ahead of the std::exception catch. Otherwise a DbError would probably be caught there and land in the generic error box via what(), and the behaviour the operator sees would change. I also want one helper, ReportDbError, that logs the driver text through qWarning and shows the statement with ShowInfo, just as before. LoadSortTree catches DbError and reports it the same way.

The header needs a forward declaration plus the helper. This file needs an include of Dm.h for the full DbError type. DbGrid::GridTitleSort currently treats any std::exception as a sort error, so it has to rethrow DbError the way it rethrows SilentAbort. Tests should check that a failing statement surfaces as a DbError, not as a silent abort.